Loading the configuration makes every caller pass a callback just to say whether the Options dialog should open. Tests, tools and background jobs pass a null or empty function, and the CLI cannot tell "no configuration row" apart from "folders not set". Loading should only report its result. Only the GUI should show the "New Configuration" message and open Options.

Today LoadConfiguration takes a showOptions callback. It returns false when the config row is missing or when SourceDir or OutputDir is Null. In the Null-folder case it also shows the "not configured" message box through state.dialogs and calls the callback, but only if a callback was given. So UI behaviour lives inside a core routine, and every headless caller has to pass nullptr, {} or [] {}. I am replacing the bool with a three-way result: Loaded, NoRow or NotConfigured. The message text moves into a function that returns a UserMessage. mdiMain::Load checks for NotConfigured, shows that message and opens Options. Session compares against Loaded. SaveOptions moves the same way: it returns a result carrying a Saved or Refused outcome plus an optional message, instead of raising its own "source created" box.

Every call site needs updating: benches, fixtures, background jobs, frmPublish, and the test in this file, which now just calls LoadConfiguration(state). Tests should check that NoRow is returned for an empty table, NotConfigured when either folder is Null, and that loading by itself shows no dialog.